A few startup and run-state paths don't have the behaviour we need, or don't have it pinned down.

When many automatic bills fall due on the same day, each must be paid exactly once. That has to hold if the day's pass finishes, and also if the program quits partway through, in which case the next start pays only what was left.

If the program ends between writing a bill's deletion and updating the index, the next start should list that bill as deleted.

Changing the tray-only setting mid-run should not change the task bar or the quit question until the next start.

The existing day-change test waits for `overview.loadCount == 2` as its sign that the due payments have been logged. That only works if logging happens in one sweep followed by exactly one overview reload. Once a large day is paid a few bills per turn, the overview may reload at a different point in the pass, so the reload count stops marking the end of logging. I want the test to wait on the thing it actually cares about: `delegate.startup().isLoggingDuePayments()` going false. The payment counts and the overview size checks after that wait stay as they are.

For the many-bills case I'm writing a plain `TEST` with its own `shelltest::ShellTestStore`, since it needs two `BWAppDelegate` lifetimes and the fixture holds one.
- It turns on `BWShouldAutoLogPayments` and adds thirty bills with `PayType` 1.
- It starts a program and moves the clock a day ahead.
- It runs twice, once with `quitMidway` false and once true.
- With `quitMidway` set, it first pays the first fifteen bills one at a time through `BWAutomaticPayments::logDuePaymentsOnce`, checking each returns just that id. That stands in for turns that already wrote.
- It then calls `checkForDateChange` and lets the program go out of scope without waiting.

In the full run it waits for logging to end and expects every bill to have one payment. In both runs a second delegate then starts on the same store, and every bill must still show exactly one payment.

The key edge is the half already paid: the next start must pay the other fifteen and must not touch the first fifteen. A pass in flight when the delegate is destroyed must also leave nothing double-written. Whether the next start picks this up through its due-payment step needs a look in the startup code.

For the interrupted deletion I'm reproducing the crash state directly on disk rather than through a live deletion:
- Read the stored plist of one of two bills.
- Write back `BWBillMerge::deleted` of it, stamped with `HybridLogicalClock::successorOf` its latest stamp. The tombstone then outranks what was there.
- Leave the index untouched, so it still lists the bill as active.

After `startWithScreens`, I wait (up to 30000 ms, since repair may run late in startup) until `BWBillIndex` lists the bill under `DeletedBills`. Then I check it is no longer active, and that the untouched bill is still active and not deleted. The sync simulation is gaining the same cut-short deletion, finished by an index repair, so both should probably rely on the same rule: a tombstone file whose id is listed as live gets relisted as deleted.

For tray-only mode, the risk is the task bar and the quit question reading `OrvaneVisibility` at different times, so they could disagree within one run. The wanted rule is simple: both follow the value the run started with.
- Started tray-only (1), then switched to 0 and `showOrvane` called: the main window still skips the task bar. Quitting still asks "Really Quit Orvane?", and with "Close the Main Window" as the answer, `applicationShouldTerminate` returns false.
- Started at 0, then switched to 1: the window stays in the task bar, quitting returns true, and no question is asked.

The new tests need headers for `HybridLogicalClock`, `PropertyList`, `BWAutomaticPayments`, `BWBillIndex`, `BWBillMerge` and `BWDataFolder`. Together they should pin down three things: payment counts exactly one per bill in both the finished and the interrupted run, the deleted listing after a cut-short delete, and both task-bar and quit behaviour staying fixed when the setting changes mid-run.